The fallback handler in the sample service checks `isAnswerable(request.path)` again before each responder it tries. This is repetitive and hides the simple order of account, then mall, then fixture file. The handler should check the path once and then try each responder in turn, with no change in behaviour. Related cleanups elsewhere tidy unused gate constructors and test helpers.

Right now the fallback lambda checks `isAnswerable(request.path)` up to three times. It asks `account->answer`, then `mall->answer` only if there is still no answer and the path is answerable, then `fromFile` under the same two conditions. The path does not change between these checks, so every check after the first adds nothing. The repetition also makes the chain look as if it could stop for different reasons at each step. Putting all three attempts inside one answerable block, each later one guarded only by `!answer`, keeps the same order and the same outcome.

Behaviour stays as it is. An unanswerable path never reaches any responder and ends in the existing "no answer for" warning and the fallback answer. An answerable path falls through account, mall and file in that order. Existing tests should keep passing. The test file also folds repeated before-and-after comparisons into `Holdings`, which now includes the unread state, so refusals are checked to leave the unread state unchanged too.